Sentences that start with an NMEA 4.0 tag block (a leading backslash section carrying source, time and group fields) do not decode today. The intake takes the whole line as the sentence, so these lines fail the AIS check and are lost. Feeds from many networked receivers and recorded logs use tag blocks, so their traffic disappears. Tagged sentences should decode like untagged ones. A tag block with a bad checksum should count as a checksum error. The source and reception time from the tags should be attached to the finished message so tools can report them, for example when decode is run with --tags.

Right now Intake::take treats its whole argument as the sentence. It checks the length against 6, runs ChecksumValid on it when asked, and passes the fields to the assembler with nothing besides the kind, the fields and the monotonic time. A line that starts with '\' therefore never reaches the VDM parsing. Before any of those checks I need to split the tag block off the front, keep the tags, and run the existing path on the sentence that remains.

Tag blocks come in two forms. In the first, the block sits in front of each sentence, and SplitTagBlock gives me both parts. In the second, the block sits alone on its own line, with no sentence after it, and applies to what follows. For that case I need state in the intake: the carried source and time, the group id, and a carrying_ flag. A tag-only line counts only when its own checksum is right. Otherwise it drops through and is not AIS, because nothing follows it. A carried block with no group applies to the next sentence only. A carried block with a group applies to each sentence with that group id, and stops at the sentence whose groupNumber equals groupSize. Inline tags always take priority over carried ones. An inline tag block with a bad checksum makes the whole line a ChecksumError, but only when checksum checking is on, which keeps --no-checksum meaning what it says. The caller needs a new result, TagOnly, so that it can count these lines apart from real sentences. The decode CLI places them under "other".

The tags should belong to the message, not to the sentence being processed when the message completes. Usually only the first fragment carries s: and c:. So the assembler has to store group id, source and time for each message as its fragments come in, and give them back through tags(). Its add() signature grows to match, and the group id should probably help it match fragments. Since the intake now holds carried state, reset() has to clear that state along with calling discardAll(). The receiver calls reset() when an input is removed.

Tests should cover several cases: an inline-tagged single sentence whose source and time come out on the outcome, and a two-part message where only part one has c:. A standalone tag line should return TagOnly and apply to exactly the next sentence. A grouped carry should stop after the last group member. A bad tag checksum should give ChecksumError with checking on and decode with checking off. Finally, reset() should drop a pending carry.